Today the journal store, the archive unpacker and the file digest report failures as ready-made English sentences. That wording sits inside the platform layer, where it cannot be translated or changed without touching the platform code. Callers also cannot tell one failure from another except by searching the text. The platform layer should report what went wrong as plain data. The sentences people read should come from the core catalogue of texts. They must still name the folder and say "link", "newer" or "cannot be written" where they do now. The journal store tests need to keep checking those messages.

The journal store tests read `opened.error`, `first.error`, `id.error` and the other error fields as a QString. They call `toStdString()` on it to explain a failed assertion, and call `contains(...)` on it to check the wording. Several tests depend on that wording. A missing folder must be named by its path, a link in place of the journal must mention "link", and a journal from a newer schema must mention "newer". These checks only work because `JournalStore` writes its own English text today.

The need is that the error field on `JournalStatus` and on the results of `beginRun`, `recordIntent`, `recordIntents` and `markDone` stops being text. Presumably it becomes a structured value that carries the kind of failure and any path it concerns. Turning that value into a sentence moves to the core catalogue, in `core/catalogue/PlatformErrors.h`, which offers `texts::journalError`, `texts::unpackError` and `texts::digestError`. Once the field is no longer a QString, this test file stops compiling. It has to go through the catalogue wherever it prints or inspects an error.

I could rewrite the wording checks to look at the structured value, such as its kind or the path it holds. That would be more precise. But these tests exist to prove that a user gets a useful message: the folder named, and the words "link" and "newer". So I keep the checks on the text and build it with `texts::journalError(opened.error)`. The formatter in the catalogue then carries the same promises the store used to carry. I also use it for the `<<` diagnostics, so a failing assertion still prints something readable rather than an opaque value. Pulling `vestimo::texts` in with a namespace alias keeps each line short.

Edge cases matter less in this file than in the formatter. The path in "AMissingFolderIsReportedByName" must survive into the sentence unchanged, and so must the words "link" and "newer". On success paths the error value is probably empty. Calling `journalError` there only happens in a diagnostic that is not evaluated when the assertion passes, so it should be harmless. The `markFailed` calls still take a plain reason string such as "it is no longer there" or "no". I leave those arguments as they are, since what `markFailed` accepts is a separate matter that stays QString.

Other code has to follow the same way. The shared journal fixture's `SetUp`, the helper that records an intent in the undo tests, and the read-only folder tests all print or inspect errors. The read-only tests check for "cannot be written" and for the program path. The recorder in the catalogue hands journal and digest errors to `note`, so it needs the catalogue formatters as well. The unpack tests need a small helper that turns an optional `UnpackError` into text, empty when there is none, because `refuseName` and the refused entries now carry error values instead of strings. The formatters themselves still need a look, to be sure each wording the tests rely on is really produced.

The tests should pin down the same behaviour as before, now through the formatter. A missing folder's message contains its path. A link's message contains "link". A newer journal's message contains "newer", and that journal is left where it is and not set aside. Every successful open, begin and record that printed a reason keeps printing a readable reason when it fails. Keeping the assertions' meaning unchanged is the point, so that the move from text to data does not weaken what users are told.